Ringtone export gets time wrong and reports failures twice. The length of a range comes from one song tempo, so a range in a song with tempo changes is measured wrongly. A short range gets two extra quarter notes so its last notes can ring out, but that extension is kept in the song's range, so each export of the same short range makes it longer. A failed export also shows a second generic error after the failing step has already explained itself. Range lengths should follow the song's tempo changes, repeated exports should give the same file, the marked range should stay unchanged, and each failure should produce one message.

Today `RunRingtoneExport` measures the range with `SongTicksToSeconds`. It multiplies `song.tempo` by `song.division` and divides the tick span by that. This only works when the whole song has one tempo. If the song changes tempo inside or before the range, the seconds it computes do not match what the exported audio lasts. That decides whether the range counts as short (under 10 seconds), so the padding decision can be wrong as well. The dialog's `UpdateRangeTexts` uses `m_scoreView.TicksToSeconds`, which probably has the same single-tempo assumption, so the displayed range times can disagree with the export.

The padding is the second problem. When `seconds < 10`, the code adds `2 * song.division` to `*request.pRangeEnd` and never undoes it. The old test even pinned this: `loopEnd` grew by 960 after one export. So exporting a short range twice exports a longer ringtone the second time, and the user's marked range drifts. The fix is to keep the old end in a local, write the MIDI file with the padded end, and restore the end right away, before the audio step and before any early return. Only the written file carries the extra quarter notes. I considered passing an explicit end to the writer instead of touching the range. That would mean changing `SaveMidiFile`'s interface, though. A save-and-restore around the one call is smaller and fixes the drift.

For the timing I replace `SongTicksToSeconds` with `SongSecondsBetween(song, startTick, endTick)`, built on `song.SecondsAtTick`. It takes two ticks because seconds across tempo changes depend on where the span lies, not just its length. It truncates to int as the old helper did. The dialog changes in the same way: it takes start and end seconds from `SecondsAtTick` and computes `m_dRangeDuration` from the doubles, not from the truncated ints. For the audio to match, the MIDI written for a range probably has to begin with the tempo, time and key in force at the range start, and shift the changes inside the range. The writer's range handling still needs a look.

On failures, `ReportFailure` shows "The ringtone was not written" under the "error" caption after the failing step has already shown its own message. That is two boxes for one failure. The comments already say that the song writer and the audio step report their own failures. So I drop `ReportFailure` and only log "Export failed - " with the path. The partial-output cleanup stays. This removes the language text, prompt service and path map includes from the export code and the language text include from the test.

The failure test should expect exactly one caption. When the MIDI write fails, the message comes from the song writer and does not name the ringtone path. When the audio step fails (a silent song, or a Save As target in a missing folder), its message does name the output path. Each case records which applies. The test still checks that no files are left behind.

For the short range, I export a Bach piece over quarters 2 to 10, assert that this is under 10 seconds, and export it three times. Each time `loopStart` and `loopEnd` must be unchanged. All three durations must agree within 0.05 s. The first must lie between range plus the two-quarter tail minus 0.1 and the same plus 3.0, to allow for the synthesizer's release. A second test loads `bach_846.mid`, which has tempo changes. It picks a range of at least 20 seconds starting about a third of the way in, checks that `SongSecondsBetween` equals the truncated range, and checks that the exported duration lies within range minus 0.1 to range plus 3.0.